Saving a worksheet as an xBase table handles clashing field names badly. When two first-row texts give the same field name, the later field is now named apart, but the save-loss report says nothing of it. A table whose description already has two fields with one name should not be written at all, and the user should be told which fields clash. The loss report is also imprecise elsewhere. It says that some record values were cut or could not be held without saying where, and it never mentions displayed values that were cut. Each should name its first cell.

NoteTableLosses turns an XBaseLosses into SaveLosses entries. Most entries carry a count and a place: renamed names come with column and name, empty numbers and characters with a cell. Field values are only a bool, though, noted with NoteIf and no place. The refusal chain covers an illegal name and a too-wide number, but there is nothing for two fields sharing a name. NoteShownLosses reports shown numbers and shown values but not values cut for display.

The finder side now gives me more. There is a clashing count with its column and name, for first-row texts whose fields were named apart. values becomes a count with valueRow and valueColumn, the first lost value by rows. There is also a duplicateName flag with duplicateField and duplicateOf. So here I note kLossClashingNames the same way as renamed, at row 0 of the clashing column. I switch field values to Note with a cell name. I add kLossCutValues from the text losses' cut count and cell; I should check that TextLosses really carries cut, cutRow and cutColumn.

The duplicate refusal goes after the illegal-name check, so a name the header cannot hold still wins. It goes before tooWide, since the description itself is broken. For refusedAt I want both field numbers. I format them with FormatXBaseDuplicateName into a fixed buffer, so that wording is shared with whatever reports the same clash on load. I need kFileDuplicateFieldName and the new loss kinds to exist, and the buffer must be large enough for two 32-bit numbers plus text.

Tests should pin down a few things. The clashing column and name must be the first field named apart. When both an illegal name and a duplicate are present, the refusal must be the illegal one. The duplicate refusal must name the later field and the earlier one.